The settings test environment always builds its test shell with the default context, so a test can't set up context details that some commands depend on. Newly bound commands, probably the host-application ones, need such setup to be exercised. Tests should be able to adjust the shell's context while still binding commands as before.

SettingsEnv currently takes one optional `bind` callback that fills the ipc::CommandTable, then constructs shell::testing::TestApp with only a builder lambda that installs the dispatcher's handler. The shell::Context the app runs with is whatever TestApp picks by default, and no test can influence it. I want a second optional parameter, a std::function taking shell::Context&, defaulted to empty, passed straight through to TestApp as its second argument. Defaulting it keeps every existing call site compiling unchanged. This assumes TestApp accepts such a context callback and treats an empty std::function as "leave the default alone". I still need to confirm that in TestApp, and add it there if it's missing.

Passing the callback through is simpler than adding per-field knobs to SettingsEnv, and it keeps all context knowledge in the tests that need it. Tests should check two things. An env built without a context callback behaves exactly as before. A callback's adjustment is visible to a command invoked through the IpcClient page.